The per-role permission checks answer only from the role a station carries. They never look at whether the station names an operator. A station with employee 0 or -1 therefore gets the same answers as a real login: an administrator-role station can change tuition or move students, and with a free campus anyone can transfer students. Every role check should refuse a station that names no operator, whatever role or campus flag it carries.

Today PuedeCambiarEstatus, PuedeCorregirVacaciones, PuedeCambiarColegiatura, PuedeCambiarImporteFijo, PuedeCambiarDatosRP and PuedeTransferirAlumnos each compare e.puesto with one or more roles. PuedeTransferirAlumnos also returns true whenever e.plantelLibre is set. EstatusAsignables compares e.puesto with the administrator role too. None of them reads e.usuario, so a station built with only a role passes. I plan to route every role check through the operator-aware helpers, OperadorEs for plain role lists and SegunOperador where the rule needs more than the role, such as the plantelLibre clause. That way a station without an operator is refused before the rule is ever asked. It is also safe for rules phrased as "every role but …", which would otherwise pass.

Patching each function with its own usuario check would be easy to forget in the next check someone writes. A single gate keeps the rule in one place. The plantelLibre shortcut in PuedeTransferirAlumnos has to move inside the operator callback, or it would still let a nameless station through.

Once the gate is in, this test and SentenciasCorrecciones must build stations with a real employee number. That is 27 here and 1 there. Otherwise every expectation of true fails. The tests should pin down two things. First, each window's check still answers for its own roles with a real operator. Second, employee 0 and -1 are refused even with plantelLibre set.